When the portal's session ends in the middle of a queue that keeps its session, the submission window carries on. It reads the login page, front page, ERROR page or outage page as though it were an ordinary page. Such a page should be recognised as a lost session, so the record goes back to a login instead of being handled wrongly.

Today the page rules can read a screen code, extract error text and decide whether that text applies. They cannot tell whether a completed page, arriving where a logged-in page was expected, means the session is gone. The popup window's readPage goes straight to the code book. So a login redirect, the front page or the ERROR screen is treated like any other page. I want a single predicate over the PageSnapshot that the window can call before the normal reading starts.

The predicate checks the URL path with startsWith against the login path, so any query or suffix on the login address still counts. It then checks the front page, and if there is a screen code it answers only whether that code is the ERROR one. A page with no code counts as ended only when it shows the outage text, and the confirmation page is excluded so its legitimate content does not trigger this. It needs the addresses, portal messages and QUrl headers. The window acts on it only when the queue keeps its session, a record has been sent, and the request is not already a retry after a session end, so a record goes back to login at most once. Tests should cover a login URL with a query, the front page, an ERROR code, some other code, a code-less outage page, and the confirmation title carrying outage text.